The main window wires the update job and the link object together itself, while the command-line fleet tool drives each device through its own run object. The same job, link and status plumbing therefore lives in two places and can drift apart. The window should drive an update through the same per-device run the command-line tool uses, and only present it: lines, progress bar and message boxes. Its current behaviour must stay. A link opened with Set Port stays open between jobs. A job that loses its link keeps its specified waits and does not end early.

Today the view owns an `UpdateJob` built with the view itself as host, and a `CFileDownCom` that takes the job as byte sink and the view as link reporter. The view acts as `IJobHost`. Its `sendBlock` hands the block straight to `link_->SendOnCurrentLink`, and the status, progress and message calls become queued calls to the UI thread. As `ILinkReporter` it shows link errors, and it shows a closed link as an error only while `jobRunning()`. The supervisor ticks `job_->jobTick(0)` every 50 ms and wakes while `!job_->idle()`. DownLoad calls `job_->downLoad(link_->linkOpen())`.

The command-line side already has a `DeviceRun` that does the same wiring. On top of it, it adds a host that traces sent and received bytes, counts units, drops repeated status lines such as the per-unit "Programing..." and remembers the last message. That run sits in the cli namespace and talks to a console. I plan to move it into a shared run namespace and make it depend on an abstract presenter instead of the console. Then the view owns one run and implements that presenter. Another option is to keep the view as `IJobHost` and share only some helpers. That would leave two hosts to keep consistent, and tracing and line deduplication would still differ between the two front ends, so I prefer a single host with a thin presenter.

The presenter's methods are `statusLine`, `progressVisible`, `progressPos`, `message`, `idleChanged`, `linkError` and `linkClosed`. The view's old host and reporter methods are renamed to match, and `sendBlock` goes away from the view because the run's host now sends. `setLineText` stays public because the view uses it directly for its own lines, and `statusLine` just forwards to it. `job()` and `link()` become out-of-line accessors into the run, so `OnFileOpen`, `OnSetPort` and `shutDown` keep working through them, while `idle` and `jobRunning` reach the job through `run_->job()`. DownLoad becomes `downLoadOnCurrentLink()`, since the window uses whatever link Set Port opened. The supervisor ticks through `run_->tick()` and wakes on `run_->jobRunning()`. I need to check that this predicate covers the same span as `!job().idle()` did, including time-out handling, or the supervisor could sleep early. The view constructs the run with an empty device spec and `endJobWhenLinkLost = false`. The run needs to accept that empty spec, and its firmware choice should come from the job's fields when it runs on the current link.

There is also an ordering concern. `shutDown` still closes the firmware file, closes the relay, abandons the job, joins the supervisor, clears the link's owner and closes the link. The run's destructor now also clears the owner and calls `CloseLink`, so a second close after `shutDown` has to be harmless; that needs a look in `CFileDownCom`. Line deduplication is new for the window. After Open writes the file line and blanks the others, a repeated identical text is no longer re-posted. The run's host probably also has to reset its remembered lines when a new job starts, or a status that matches the previous job's last line would be dropped. The run's mute flag must stay off for the window, or the window would show no lines and no link errors.

The header also changes: it includes the presenter header instead of `JobHost.h` and `LinkReporter.h`, forward-declares the run, and replaces the job and link members with the run.

Tests should pin down several behaviours. Open sets the firmware on the run's job. DownLoad with an open link starts a job, and the supervisor runs only while the job runs. A link closed during a job raises an error box, while one closed when idle only updates the status bar. A lost link leaves the job waiting rather than ending it. "Programing..." appears once per stretch. `shutDown` followed by destruction joins all threads without a hang or a double-close fault.